Several end-to-end tests each carry their own copy of the check that a recorder's WAV file is whole: format, declared data size against what the file holds, and an unbroken sample counter. The copies already disagree on tolerances. One shared check should judge every recording, with only the allowed header lag differing per test.

Right now RecordingsAreTrue reads each file in e2e::kRecordFolder with e2e::ReadWav. It fails on a read error or a non-recorder format. It accepts a header that declares less than the file holds, as long as the declared size is a multiple of 4. Then it runs CounterBreak over the declared bytes only. IsCounterRecording does nearly the same work but demands HeaderMatchesFile and non-empty data, and the stress test has its own header-lag allowance. Each copy words its messages a bit differently. I will have both call support::RecordingFault, the shared checker, and pass the tolerance as an argument. Here I pass kAnyLag, since this test allows any shortfall. The path comes from e2e::RecordPath(name) instead of string concatenation. The test only reports the fault text.

The fault string should include the file name, because this loop no longer prefixes it. I need to confirm that. I also need to check that kAnyLag still rejects a declared size that exceeds the data or is not a whole number of frames. A test should pin those down, and should check that a counter break past the declared end is ignored.